The helper's count of packet rows the agent never received (the `packets_dropped_agent` figure in the `stopped` line) is wrong. Today frames are counted as dropped only while the publisher reports it is disconnected. Rows lost on a broken stream, rows never delivered at the stop, and rows still in the pipeline go uncounted. The figure should never understate what the agent missed, and it should never go below zero.

Right now `account_agent_drops` adds a batch's frame count to a drops atomic only when the `connected` flag reads false. That misses a lot. A stream can break while the flag still says connected. A tail of rows can be emitted but not delivered when the stop comes. Rows can also arrive without being acknowledged. The flag is only a sampled state, so it can't account for rows. I'm replacing it with a row ledger: the Loop takes shared `RowLedger::Counts` instead of the `connected` flag, and the decoder's agent drops point at its `lost` counter.

For the final line I need a pure function, `agent_rows_lost(counted, emitted, delivered)`. It returns the larger of the counted losses and emitted minus delivered, and it clamps to zero when delivered exceeds emitted. Taking the maximum rather than the sum avoids double-counting rows that were already counted lost and also never delivered. The test should cover several cases: everything delivered, no agent at all, a broken stream with and without its tail delivered, counted rows exceeding the undelivered gap, and delivered above emitted. The old drops test goes away along with the function it tested.